When a received object is stored, its temporary file is filled in 64 KB batches. Fragments (often 16 KB each) sit in memory until enough have arrived to fill the buffer, so up to a buffer's worth of data is still unwritten when the object completes. That write then delays the reply to the peer. I want each sizeable piece, such as a received fragment or a whole value, to reach the file as soon as it is handed over. That way the file grows while the next fragment is still arriving, and only the last one remains at completion. Tiny elements must still be gathered, not written one by one.

Right now `Consumer::write` copies anything smaller than `kBufferSize` (64 KB) into the buffer in a loop. It splits a part across the boundary when needed and calls `FlushBuffer` only when the buffer is exactly full. Only a part of at least 64 KB bypasses the copy through `WriteWithBuffered`. The long comment justifies this: every write except the last is a whole buffer at an aligned offset. The cost is that a stream of 16 KB fragments reaches the disk only every fourth fragment, and the tail waits until the end. That tail is what I want to shrink.

I'll add a much lower threshold, `kWriteAtOnce` at 4096 bytes, for writing a part directly. A fragment or a value of that size or larger goes straight to the file together with whatever was gathered before it. Smaller parts are still copied, but I'll drop the splitting loop. If a part would not fit in the remaining space, I flush first and then copy the whole part. A part below 4096 bytes always fits in an empty 64 KB buffer, so one flush is enough, and the `<algorithm>` include for `std::min` is no longer needed. I could have lowered `kBufferSize` instead, but that would shrink the batches of tiny elements too. Keeping the 64 KB buffer and only changing what counts as large keeps that gathering intact. I accept that writes are no longer all whole buffers at aligned offsets, and I'll shorten the comment to match.

A few things still need a look. `WriteWithBuffered` must empty the buffer. I also need to know what `FlushBuffer` leaves in `used_` when it fails, because the copy after a pre-emptive flush runs without rechecking `error_`. It has to stay within the buffer either way, and after a failure later parts are still dropped by the early return. A test should feed a mix of small and large parts and check that the file is byte-exact. It should cover a part of exactly 4096 bytes, a part just below it, and a small part that overflows a nearly full buffer and so forces a flush first.